The benchmark generator has no way to produce a single large theme of ordinary text blocks where some blocks are slightly altered copies of earlier ones. Bigtheme gives many exact duplicates with few lengths, and manythemes spreads near copies across thousands of small themes. A user should be able to ask for "--mode nearcopies" and get one theme of --blocks text blocks, about a tenth of them near copies, to measure near-duplicate handling at scale.

Right now the driver maps each Mode to a name and a generator, and keyword_count gives bigtheme 10 keywords by default and every other non-manythemes mode 500. Only bigtheme is rejected when the keyword count is zero. A new mode has to be wired into all three places. mode_name needs a "nearcopies" entry, and the dispatch switch needs a case that calls generate_near_copies. The new mode also has to share bigtheme's default of 10 keywords. The cost of missing one is lopsided: a forgotten switch case probably only triggers a compiler warning, but a forgotten default silently gives the mode 500 keywords.

The generator uses only the first keyword of theme 0. So, like bigtheme, the mode cannot run with zero keywords, and I extend the existing guard and its error message to cover both modes rather than adding a separate check. I am not adding a new size option, because the mode reuses --blocks. A test should pin down several things: the mode name round-trips through parsing, the default keyword count is 10, and "--keywords 0" exits with status 2. It should also check that the summary counts report about 10% near copies and no near copy before the first block.